The talk interpreter's frame tests no longer match how the base-building opcodes behave. Opcode 351 now glides the pointer toward its target, and opcode 290 now answers from the real list of houses. The size/slice test and the base-building test need a known pointer position and house state so they can still pin down each opcode's size and slice result.

EveryOpcodeHasItsSizeAndSliceResult loads a probe for each opcode and checks its size and whether it ends the slice. Now that opcode 351 moves the pointer step by step, it probably only advances once the pointer sits on its target. The probe's (0, 0) target seems to be kept to (1, 1), so I put mouse_x and mouse_y at 1 and the glide finishes at once. Opcode 290 now asks the houses whether any dwelling has room. Whatever houses earlier tests left behind would decide its result, so I call free_all_houses() first. With no dwelling having room, 290 advances and ends the slice. That gives a fixed expected answer instead of one that depends on test order.

In BaseBuildingOpcodesAdvanceByTheirAnswer, the script runs "351 1 2" before set_flag 600. I set the pointer to (1, 2) so the glide finds it already on target and the script reaches the flag. I need the headers for houses and the mouse variables. The test should still show flag 600 set after run_talk_queue(), which proves opcodes 350 to 353 each advanced.